The web view's record of evaluated scripts keeps every script for its whole life. A page that keeps asking for script evaluations makes that record grow without bound. The record should keep only the latest scripts, while every script still reaches the engine and is answered.

Right now evaluateJavaScript appends each script to evaluatedScripts_ and passes it to the engine. Its comment promises "every script handed to evaluateJavaScript, in order." Nothing ever trims the vector, so a chatty page makes it grow for as long as the web view lives. I'll cap the record at a fixed count, kKeptScripts = 64, and drop the oldest entries first so the vector stays oldest-first. I'm keeping the same vector accessor so callers and tests that compare it to the engine's record still compile. The engine's own record is a separate thing and still takes every script. The Application's openedURLs record gets the same cap. I'm bounding the record rather than dropping scripts because the page has to be answered every time. Only the web view's own history shrinks.

The header comments have to say "the latest kKeptScripts, oldest first" instead of "every script." The test should evaluate three times the cap. The web view should then hold exactly kKeptScripts entries, with the newest one last. The engine should still have seen every script, including the two evaluated earlier in the test, so its count is three times the cap plus two.